The three "Excel'e gönder" buttons on the report window do nothing when clicked. Each tab should save the report rows it shows to an .xlsx workbook. It should ask for confirmation first, then offer a "Save As" dialog, and afterwards empty the report as before. It also needs to refuse when there is no report, or when none of the tab's state boxes is ticked. "Vazgeç" must be able to stop a long copy. Very large reports have to spill onto a second sheet. Users rely on these exports to take delivery and send lists out of the program.

Today the three click handlers for the export buttons have empty bodies, and GetExcelFileToSave returns an empty string. Nothing is written, and no prompt or dialog appears. Every other action in the window already follows the same pattern. Each one works on ReportSet(), which is filtered by the state boxes and holds the rows as shown. Each runs inside a FetchScope that disables the tab bar and the buttons while the event loop turns. Each uses CreateFields1() to reset the report. The exports should use the same pieces rather than invent their own.

I will write one exportReport(tab) and point all three handlers at it, instead of three near-copies. The tabs differ in only a few places. Tabs 0 and 1 check their own state boxes, and only their own: tab 1 must refuse even when tab 0's boxes are all ticked. Tab 2 has no boxes, and its date column must stay text and not be turned into numbers. The order of checks matters. An empty report gives "Önce Rapor Çekmelisiniz" with an Information icon. A tab with nothing ticked gives the state-choice message, titled "Talvane". Only after those comes the Yes/No question, titled "Uyarı", and then the "Save As" dialog. A No answer or an empty file name must leave the report untouched and create no file.

The copy into a fresh record set can be long, and "Vazgeç" has to be able to stop it. For tabs 0 and 1 I will copy in time slices and yield between them, and stop when a cancel is requested. A cancelled copy writes no file, still empties the report, and leaves the button reading "Kapat". A subtle case is a cancel flag still set from an earlier run. It must not silently stop a new export, so I reset it before the copy starts, and a test sets it deliberately beforehand. After the workbook is written, or if the copy is cancelled, the report is emptied, so a second click finds nothing to export. The wait window must be gone at the end, and the tab bar and button must be enabled again.

If the chosen path cannot be created, the spreadsheet export probably shows its own Critical box, mentioning "oluşturulamadı". I still need to check whether it reports the failure that way or throws; the test expects exactly two prompts and an emptied report either way. Large reports are the other edge: 65536 rows must split into "Sayfa1" and "Sayfa2". The second sheet repeats the header row and starts with row 65535. I will rely on the shared export routine for that split and have a test pin it down.

Beyond the frmRapor source, the header needs the exportReport declaration. Its top comment also still says the exports are not built, so that needs rewriting.

For tests I will add an xlsx reader and the file-dialog and prompt recorders, so the written workbook can be checked row by row. The tests cover tab 0 with all states, tabs 0 and 1 with only "İletildi", and tab 2 with and without names. Then come the refusal cases, No versus a cancelled dialog, the unwritable path, the two-sheet split, and a cancel during a 400000-row copy. That last test skips itself if the copy finishes before the first turn of the event loop.